The statistics panel, docked on the right of the main window, currently sizes its table to fit its contents. Because of that it can open so wide that the charts are squeezed into a small part of the window. The panel should open wide enough to show every column, including the extremes' times, without scrolling, but never take most of the window. Once it has opened, the user should be free to resize it.

Today the table in TStatisticsPanel uses AdjustToContents as its size-adjust policy, with columns sized ResizeToContents. The dock therefore follows whatever the table's size hint says, with no upper bound. The panel itself cannot know how wide the main window is, so it cannot cap its own width. I am dropping that policy. Instead, the first time refresh() fills the table with at least one row, the panel computes the width it wants: the header length after resizeColumnsToContents, twice the frame width, the vertical scrollbar's hint, and the layout's left and right margins. It emits that width once through a new widthWanted signal, guarded by a WidthTold flag. Telling it only once matters, because later refreshes must not undo a width the user chose.

TMainform connects to that signal and calls resizeDocks with the smaller of the wanted width and 9/20 of the window width, so the charts keep most of the space. An empty table does not trigger the signal, since its columns would be too narrow to measure. The existing panel test should check that, after filling, the dock is no wider than half of the main window.